The serve and watch commands each set up their own SIGTERM/SIGINT handling for a graceful stop. serve never puts the previous handlers back when it returns, while watch does. Both commands should stop cleanly after the work in hand and restore the former handlers on exit, with one shared behaviour.

Today CmdServe and CmdWatch each keep a file-local gStop flag and an extern "C" handler that sets it, and each calls sigaction for SIGTERM and SIGINT. CmdServe passes nullptr for the old action, so the handlers stay installed after the server closes. CmdWatch saves oldTerm and oldInt and restores them through an ad hoc TRestore struct. Both reset gStop to 0 only after the handlers are installed, so a signal that arrives in that window is silently dropped. I'd rather not copy watch's restore pattern into serve. Instead I'll put one RAII guard in cli, TStopSignals, with the sig_atomic_t flag and handler in the implementation file. It clears the flag before calling sigaction, saves both former actions, and restores them in its destructor.

The guard is non-copyable so the saved actions can't be restored twice. Requested() is static because the flag is process-wide. Both commands then replace their gStop checks with stop.Requested(): the watch loop, its inner file loop, its sleep loop and its final "stopped" report, and the serve poll timer. The header now needs csignal for struct sigaction. A test should check that a SIGTERM or SIGINT during a run ends the command with "stopped" in watch's case. It should also check that the previous disposition is back once the command returns.